Two problems show up in the Windows UI controls. First, the build links the window subclassing functions straight from comctl32's import library. MinGW's import library lacks GetWindowSubclass, and on Wine and older systems that function is exported by ordinal only, so the program fails to build or run there. Second, in the dark theme, controls with a sunken client edge (edit fields, list boxes, list views) still show the system's light 3-D border, which looks wrong against the dark palette. Subclassing should work on all of these targets, and dark-themed fields should have a border that matches the palette.

At the moment, Control::createWindow calls SetWindowSubclass and ignores the result. Control::fromWindow uses GetWindowSubclass to get the Control pointer back from the reference data. subclassProcedure removes the subclass on WM_NCDESTROY with RemoveWindowSubclass and sends every message it does not handle to DefSubclassProc. All four are resolved through the import library. That is exactly what breaks under MinGW, which has no import entry for GetWindowSubclass, and on Wine, where it is exported by ordinal only.

I want to resolve all four at runtime from one comctl32 module. It has to be the module the process already loaded, which is version 6 under the program's manifest, so I use GetModuleHandleW first. LoadLibraryExW restricted to System32 is only a fallback. Each function is looked up by name first and then by its ordinal: 410 through 413 for Set, Get, Remove and DefSubclassProc. Taking all four from the same module matters because they act on shared per-window subclass records. If I mixed a v5 Get with a v6 Set, fromWindow would quietly return null. I could resolve only GetWindowSubclass dynamically and keep the others imported, but that risks exactly this mismatch, so all four go through the same lookup. If any of them is missing, I clear the whole set rather than keep half of it.

The resolved set lives in a function-local static, built once, so it is thread-safe. createWindow now has to treat a failed subclass as a failed creation. If set is null or returns FALSE, I destroy the window, clear window_, and return false. Otherwise a Control would exist whose messages never reach onMessage. fromWindow also checks for a null get. Inside subclassProcedure I can call remove and callDefault without checks: that procedure only runs if set succeeded, and set only exists when all four resolved. Control::callDefault gets the same treatment.

For the dark border, I handle WM_NCPAINT when Theme::dark() is on and the window has WS_EX_CLIENTEDGE. I let the default procedure paint first, because it also draws the scroll bars in the non-client area. After that, I overpaint the two-pixel edge through GetWindowDC. The outer ring uses Theme::borderBrush and the inner ring uses Theme::fieldBrush. The inner ring covers the system's second highlight line and blends into the field. Drawing the edge myself instead of removing WS_EX_CLIENTEDGE keeps the layout and client size the same in both themes. The check runs before onMessage, so controls cannot override it; I think that is acceptable here. Light mode is left alone.

The same push touches things outside this file. answerThemeColor now gives labels and group boxes the button-face colour in light mode. The list view's custom draw paints selected rows in the palette's selection colours when dark. The new gallery program shows every control in both themes for checking by eye. All of these are worth looking over together.

Tests should cover several things. Control::fromWindow must return the right Control after creation, and null for a window that was never subclassed. Creation must report failure when subclassing fails. After WM_NCDESTROY, window_ must be null and no subclass left behind. In the dark theme at 144 DPI, run through VANTORIX_FORCE_DPI, the gallery's controls window should show dark borders on edits and lists, with the scroll bars intact. Building with MinGW and running under Wine should both succeed.